A skin's INI can give a button any Width, even huge or negative values, and so can an oversized image. Per-button widths then grow without bound, and adding up a bar's buttons can overflow int. Button widths should stay within a sane limit, so that no skin can break the bar's layout.

Today LoadSkinFile stores whatever ReadInteger returns for "Width", with 0 as the default, and ButtonWidth returns the larger of Width and the image's width, plus 10. A value like 2147483647 plus those 10 pixels already overflows. Several buttons near 1500000000 overflow once ButtonsWidth sums them, probably the bar's total width. A negative Width is harmless to the max, but it is still a nonsense value to keep. I'll add a public constant kMaxWidth of 1000 to TSkinButtonLook, so a bar's widths add up far below int's range. I'll clamp Width to 0..kMaxWidth when it is read, so the stored field stays sane. I'll also clamp inside ButtonWidth, because an image wider than kMaxWidth would otherwise escape the limit. Clamping in the summing code instead would leave Button(i).Width exposing raw values.

The header comments on Width and ButtonWidth need to state the new bound. The tests should pin down several cases. Width of 2147483647 and of 1500000000 both give a button width of 1010, and -2147483648 falls back to the image's 48, giving 58. A 1500-pixel image is capped at 1010. A bar of three huge widths reports each Width as kMaxWidth and a total of 3 × (kMaxWidth + 10), with no load error.